The sidebar test still reads the block size from the app object and includes the texts header from its old ui location. It should follow the block size and texts headers to where they now live. Otherwise it stops compiling or drifts from the gameplay code it checks.

The sidebar test, PreviewIsCentredInTheNextBoxAndDrawnThere, takes its block size from app.block_size and includes "ui/texts.h". The gameplay code is moving off the global app object. The sidebar, piece, fire and earth code now call a free block_size() from "play/block_tiles.h", and the texts header now sits under media. The Game_Test fixture already calls take_block_texture() and asserts block_size() is 16. So this test should use the same accessor and not an app field that may no longer exist.

I could keep including "app/vextile.h" for something else, but I swap only what the test needs. That means "media/texts.h" instead of "ui/texts.h", and "play/block_tiles.h" plus a call to block_size(). The test's logic stays the same: for every shape it still checks that the preview is centred in next_box and drawn there. It now reads the size from the same source the sidebar's centred_origin uses, so the test and the code it checks cannot disagree about the block size.